The serial-port code in the comm layer still carries the old "cmc" prefix on its names and headers. Examples are cmcPortNaming, cmcSerialPortEntry, cmcSortForCloning, cmcOpenError, cmcDeviceAccess and cmcInspectDevice. The prefix tells a reader nothing, and the names do not match the plain style used elsewhere. The comm names should be descriptive, and the code that uses them should be updated to match: the serial port chooser, the port diagnostics and the setup dialog tests. Nothing should change for users, the TLR55_COM environment variable naming included.

The serial port chooser uses the comm layer in three places. DeviceOf falls back to the singleton's DeviceName when no device has been chosen for a number. Refresh fetches a vector of serial port entries from the lister and sorts them for cloning before filling the tree. ShowCurrent switches on SourceOf to explain how the current device was decided. The fault is not in the behaviour. It is that cmcPortNaming, cmcSerialPortEntry and cmcSortForCloning carry a prefix that says nothing. "Port naming" also undersells a class whose job is mapping COM numbers to devices.

I am renaming the class to ComPortDevices and its header to comm/ComPortDevices.h. The entry becomes SerialPortEntry and the sort becomes SortForCloning. I am not leaving aliases for the old names in place, because every caller is renamed at once and a half-renamed tree would only confuse things. The member names stay: Instance, DeviceName, SourceOf, the Source enumerators Chosen, Environment and Default, and the static EnvironmentName. Keeping them means the chooser needs only mechanical edits. The switch in ShowCurrent keeps covering all three enumerators, so the compiler can still warn if one goes missing.

Other code has to move at the same time. The port diagnostics use the open-error enum, now PortOpenError, and the device-access struct and inspection function, now DeviceAccess and InspectDevice. Their includes change to the clone frame and clone engine headers. The setup dialog tests call SetDevicePath and build vectors of entries, so they need the new names as well. Any remaining users of the old headers still need a look. The existing chooser tests already pin down ordering and per-number memory, and passing them unchanged apart from the names is what I am after.